Right after a device is plugged in, opening it often fails with a permission error, because the node exists before udev has applied its access rule. The link reports the udev-rule problem at once, even though a moment later the open would work. Open should ride out that short window, and still report the permission problem if access stays refused.

Today CHidLink::Open makes one pass over the matching interfaces. When an interface fails with OpenError::AccessDenied, Open adds a PermissionProblemText entry naming the path and tries the next match. If nothing opens, it returns false. A device that is brand new therefore looks misconfigured, when really udev simply hasn't caught up. I will move the single pass into OpenOnce, which reports through an out flag whether any refusal was a denial. Open then loops over it: an ordinary failure returns at once, and a denial sleeps with a pause that starts at kAccessFirstBackoffMs, doubles, and is capped at 400 ms, until the total wait reaches kAccessRetryMs.

The sleep has to go through an injected CClock, defaulting to SystemClock(), rather than real time. That keeps the sim tests fast under CScaledClock, so CLoaderEngine should pass its clock into link_. That engine change also calls link_.SetStopFlag, which probably needs a look, because a stop requested during retries may matter. The sim test should check that the elapsed clock time is at least kAccessRetryMs, that the number of denied opens is exact (7), and that the problem text still names the path and the rule file. It should then check that a second Open succeeds once the remaining refusals are used up.